Service methods can't take or return maps keyed by integers or floats. Any such type fails the build, because it has no bridge JSON form. Pages naturally send objects whose member names are numbers, like {"1":"a"}, and programs want to work with std::map<int64_t, …> or std::map<double, …> directly. These maps should cross the bridge in both directions as JSON objects keyed by the numbers' decimal text. Their output should be deterministic, so results stay stable and testable.

Right now the bridge header only knows how to marshal the types its JSON library already handles. Going by the services documentation, a map whose key isn't a string has no JSON form, so binding a method that takes one stops the build. I want a base::json::Codec specialization for std::map<K, V, C, A> that applies only when K is arithmetic and not bool. Bool keys would only give "true" and "false", so I leave them out. I keep the comparator and allocator generic, so every std::map spelling matches.

For writing, integers go through std::to_string. Floats should use the writer's own number formatting, so a key looks exactly like that number would as a value. That means a throwaway non-pretty Writer calling Float32 or Float, then taking the text. JSON members are ordered by name, so I sort the key strings before emitting. Numeric order would differ: 10 sorts before 9. An empty map follows the existing convention and writes null unless EmptyCollections is set, and Empty reports emptiness for field omission.

Reading needs the JSON reader, and this header must not include it. So I only declare a templated Read here and define it in velk/services.h, where the parser is available; that file also needs the docs updated. A test should bind a method taking std::map<int64_t, string> and std::map<double, bool> and check the echoed object. It should cover both the key text and the member order.